Only table names can go through the drive map today: there is no way to map an arbitrary drive path or file path to its native location. New code that records and replays file steps of a unit (set-aside tables, copies, new files) needs that mapping for plain paths, with no table extension added. It also needs the same refusal of drive paths when no map is attached.

At present nativeTablePath does two things in one body. It expands the table name through expandTableName, which adds the default extension. Then it runs the result through the translator taken from translatorSlot under translatorMutex. When no translator is attached and the path looks like a drive path (it contains a backslash, or has a colon in its second position), it throws a FileError DbError. For the unit's record of file steps, and for paths such as those of set-aside tables and saved copies, I want only the translation step. Expanding the name there would wrongly add an extension or alias handling. So I split that step out as translatePath, make nativeTablePath call it on the expanded name, and declare it in the header.

One detail moves with the split. The error message now names the path it was given rather than the original table name, so nativeTablePath reports the expanded name. The message still says "The table %1", which reads oddly for plain files, but it stays as it is. Tests should pin down that nativeTablePath behaves as before, apart from that message argument. They should also check that translatePath passes a native path through untouched and throws FileError for a drive path when no map is attached.